The main window's code still uses cryptic names from an older naming scheme. The class is TFMMain, and its widgets and handlers are called vt_, vle_, slLeft_, slHint_, plLeft_, plHint_, frmCatTree_, VTChange and FrmCatTreeVTLibClick. The toolbar buttons are SpeedDemoButton, SpeedButton1 and Label1 to Label3, and the object names are things like "FMMain", "VT" and "SB". Nobody reading the code can tell what any of these are. The window and its parts should carry names that say what each piece is: the file list, the detail panel, the library tree, the splitters and the links. Behaviour must not change.

The main window class TFMMain builds its layout in BuildWidgets. The horizontal splitter slLeft_ holds a left pane plLeft_ and the item list vt_. Inside plLeft_, a vertical splitter slHint_ holds the catalog tree frame frmCatTree_ (a TFrmCatTree) on top and plHint_, which wraps the detail view vle_. ConnectCommands wires the toolbar buttons to the catalog, library, search and export commands through accessors named SpeedDemoButton, VisibilityDemoButton, AlignDemoButton and SpeedButton1, and wires the three link labels through Label1, Label2 and Label3. The handlers are FrmCatTreeVTLibClick, VTHeaderClick and VTChange. None of these names say what the thing is. The only hint is the tooltip strings, such as "Catalogs", "File Detail" and "Items".

I want every name to describe its role. The class becomes MainWindow. The list becomes fileList_, the detail view becomes detailPanel_ inside detailPane_, and the catalog tree becomes libraryTree_, a LibraryTreeView whose inner view is reached through View() instead of VTLib(). The splitters become mainSplitter_ and leftSplitter_, and the left container becomes leftPane_. The wait form becomes WaitWindow, held in waitWindow_, and the about dialog becomes AboutDialog. The handlers become onLibraryNodeClicked, onListHeaderClicked and onListFocusChanged. Each toolbar accessor is named after the command it triggers, and the links are named TitleLink, WebLink and MailLink, with TitleLink and WebLink both opening the web site and MailLink the support mail.

I am doing a rename and not a restructuring. The layout code already reads cleanly once the names carry meaning, and I want the resulting diff to contain nothing beyond renames. The stretch factors (0 and 1 on the main splitter, 1 and 0 on the left one), the 80-pixel minimum sizes, the 170 and 103 detail column widths, the right-click filter on the list header and the Guard wrapping all stay exactly as they are. The only thing that moves is the name.

The object names change along with the members: "mainWindow", "mainSplitter", "leftPane", "leftSplitter", "libraryTreeView", "detailPane", "detailPanel", "fileList", "statusPanel" and "statusBar". These strings are visible from outside the class. Any test or stylesheet that finds a widget with findChild by its old name breaks silently, so I need to search the project for the old literals. Settings stored with saveState keyed on object names would be affected too. The layout here comes from the configuration's frame values rather than from Qt's saved state, but I should still check that.

The rename reaches well beyond this file. The header has to declare the new class, accessors and members. The layout file that implements InitMainWindow and ApplyWindowLayout uses the same members and needs the matching edits. The includes change to ui/library_tree_view.h and ui/wait_window.h, so those headers must exist under the new names. The toolbar has to expose the new button and link accessors, and TaskRunner's constructor argument type changes from the old wait form to WaitWindow. The command functions that take the window by reference, such as RunNewCatalogCommand, and every test that constructs TFMMain or calls VT(), VLE() or WaitForm() also need updating. WaitForm() is renamed to WaitingWindow(), so that it does not clash with the type name.

For tests, the existing main-window tests should pass unchanged apart from the renamed identifiers. That is the real check that behaviour stayed the same. I would add assertions that findChild locates "fileList", "detailPanel", "libraryTreeView", "mainSplitter" and "leftSplitter". I would also confirm that clicking each renamed toolbar button still runs its command, that a right click on the list header opens the columns dialog without sorting, and that the stored pane sizes are restored as before.